Processing an account goes quiet about sells that need a second look. That covers sells matched to a buy made after the sale, sells larger than the buys found, and sells with no buy at all. Such a run should end with a summary count of these sells so the user knows to review them. A sell with no buy should leave the bought date blank in the tax report, not show a made-up date.

Today the "process" command prints nothing on stdout for an account whose MSFT sell has no buy. The tax report for that sell shows a bought date of 12/31/2000. That looks like a placeholder year-end date and is easy to read as a real purchase date. The session already knows about these problem sells while matching. I plan to have the matcher count them and have ProcessSession::Process return a text built from those counts with the successful outcome. The text should be empty when every count is zero, so clean runs stay silent. That is better than a prompt per sell, which would flood long runs. I am putting it on the outcome so the command line and the screen can each show it.

For this test, the process step must now print "Sells to check: 0 matched to a buy made after the sale, 0 larger than the buys found (All Buy Rec Not Found), 1 without a buy." followed by a newline. The report's MSFT row must have an empty Date Bought. A second "process" call still fails with "Account already processed". The screen test also needs updating: clicking the process button now produces that message, and later steps probably clear it before checking their own prompts. The matcher tests should expect the blank bought date wherever a sell has no buy.